After a restart or an import, a row whose save never got an answer can show a blank status, because the record has no note for it. It should say that the save went unanswered and ask the user to check the shop, and it should give the item ID when there is one. The user needs this to avoid publishing the item twice.

Today PublishRecord::status_text returns the remembered note for a record that has no confirmed publish. When that note is empty, which is probably what an unanswered save leaves behind, the list's column 1 shows nothing. Yet a save with no answer is exactly the case where the back-end may already have made the item. The publishing code holds the wording in kPublishSaveUnanswered, but the record code cannot easily depend on the market layer. So I move the text into the record header as kStatusSaveUnanswered, next to the other record statuses. status_text falls back to it (plus the id suffix) for an empty note. The publish code's constant becomes an alias of it, so the two places cannot drift apart, and the publish file now includes the record header.

The end-to-end tests for cut-off saves and edited items should pin this down. Since the main list's status now arrives by way of the main window, the stray-item check should poll with process_until instead of comparing at once. The edited-price test should pick a price that really differs from the current one (77 or 78) rather than a fixed 99.